The synthesis job reads its settings directly, and it maps a resolution text to a frame width with pixel numbers written into its own code. Both the video tab and the command line should be able to hand the job plain values instead. The widths should come from the one list of resolution choices, so the two can never disagree.

Today each entry in kResolutions carries only its display text and its short name. The widths 3840, 1920 and 1280 live separately, inside calculate_target_size, which picks one by testing the mode text for "Original", "4K", "1080p" and "720p" in turn. I want the synthesis job to take a request of values, including a preset width, rather than read settings. That means the width has to be known wherever the request is built, and the obvious home for it is the resolution table itself. So I give each Resolution a width field, with 0 for Original, meaning the first image's own size.

Keeping a second switch of numbers in the job would let the table and the job drift apart. Instead, the text-to-width lookup searches for the short name in the text and then reads the width from kResolutions. The matching order stays the same as now: exact "Original" first, then "4K", "1080p", "720p", and 0 for anything unknown. A test should pin each text to its width and an unrecognised text to 0.